The scripted dialog double used in tests decides which queued answer belongs to which dialog by the C++ type of the answer. An open-one answer and a save-as answer hold the same kind of value, so they only stay apart through a wrapper kept just for that. This is fragile and hard to follow. Each queued answer should explicitly state which kind of dialog it answers, and a dialog should take it only on that match. That keeps scripted tests, including the coming acquisition engine tests, unambiguous.

Right now ScriptedDialogs keeps a deque of a std::variant over Answer, std::optional<fs::path>, std::vector<fs::path> and a private SaveAnswer struct. Each dialog method asks holds_alternative on the front item. Message takes an Answer, openOne an optional path, openSeveral a vector and saveAs the SaveAnswer. SaveAnswer exists only because saveAs and openOne both return an optional path, and without it the variant could not tell them apart. The dialog kind is implicit in the value type, and any new dialog returning an existing type would need another wrapper.

I'd rather tag every queued item with the Shown::Type the class already uses to record shown dialogs. The Item becomes a plain struct with a type and fields for an Answer, one optional path and a path vector. A small front(type) helper returns the front item only when its type matches, or null otherwise. The four expect methods then push items with the right tag, openOne and saveAs can share the `one` field, SaveAnswer goes away, and the header no longer needs <variant>. Each method keeps the same pattern: if front() matches, copy the value and pop. openOne, openSeveral and saveAs otherwise record an unexpected entry as before.

The ordering behaviour should stay the same. A mismatched front item is left in the queue and not skipped. A test should pin this down: queue a saveAs answer, show an open-one dialog, and expect an unexpected entry with the save answer still waiting. The reverse case is worth a check too, since openOne and saveAs now share storage and only the tag keeps them apart.